Building the super palette for a 256-colour publishing run writes "~temp.bmp" and "~temp.jpg" under fixed names in the user's private temp folder. Two runs by the same user at once then share and overwrite each other's files. Each run should build its palette without touching files another run could see.

Today Build draws the sample strip, saves it as a 24-bit BMP to a fixed path from Folders::TempDir(), and reloads it. It then saves a quality-100 JPEG to another fixed path and decodes that at jf8Bit to read the palette. A TempFiles guard deletes both files whenever the build ends. Because the names are fixed, concurrent runs of the same user collide. One run can reread another's strip, or have its JPEG removed from under it. Giving each file a unique name would still leave disk traffic and cleanup work. Since the BMP and the JPEG are only round-trips through the codecs, I can keep the exact same save/load sequence against TMemoryStream objects instead.

I need to rewind each stream with Seek(0, soBeginning) before loading. I can clear the BMP stream once the JPEG holds the image, because the sample is large. The TempFiles struct, the QFile and Folders includes, and the promise in the header that temporary files are gone and that a failure to write them raises all go away. The file comment should say that both stay in memory. A test could check that the palette still comes out non-empty for a run with pictures.